A benchmark keeps its own private helper for opening a TCP connection to a loopback port. Other benchmarks that read from the loopback sender now need the same thing. The helper should live once, next to the shared loopback listening and accepting helpers, so every benchmark can connect the same way without copying it.

The loopback header already has ListenOnLoopback and AcceptWithin, which cover the listening side. The connecting side is only a file-local function in one benchmark. That function is used by CReadLoop and CSendFile there. It makes a stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns -1 when the socket or the connect fails. When the connect fails it closes the socket it made, so nothing leaks. That benchmark is also moving its spawning and timing code out to a shared header, and other benchmarks will probably want to connect too. So I will move ConnectLoopback into the loopback header as an inline function and keep its body exactly the same.

The header has to include unistd.h for close. The benchmark must drop its local copy so the two do not collide. The benchmark already includes the loopback header.

A test should show two things. A refused port returns -1 without leaking a descriptor. A live listener returns a usable socket that AcceptWithin can pair with.